The test helper that answers modal dialogs on the user's behalf is fragile. Each call arms a timer that can outlive the test step it was meant for. It also treats "no modal widget is up" as meaning the dialog it answered is gone, which is not always true. A helper left over from one step can keep polling into the next one, or fail the test and close dialogs that belong to a later call. The tests for folder, save and open panels and for message alerts should each drive only their own dialog. They should stop cleanly when that dialog closes, even if another modal window is still showing.

Right now whenShown allocates a bare QTimer on the heap and polls every 10 ms for the active modal widget. Once it sees a widget of the requested Dialog type, it records that fact in a shared bool, restarts the deadline clock and runs the act. It stops only when QApplication::activeModalWidget() returns null, or when the deadline passes, in which case it fails the test and calls closeModalWindows. It frees itself with deleteLater. The caller gets nothing back and has no say in how long the helper lives.

The completion check is the main flaw. "No modal widget" is not the same thing as "the dialog I acted on is gone". If the act closes the file dialog and some other modal is up, or comes up right afterwards, the helper keeps waiting for the modal count to reach zero. It then times out, fails the test and closes windows it has no business touching. The reverse also happens: the dialog can already be gone, but the helper still counts the next test step's dialog against its own deadline. Because the timer is fire-and-forget, nothing ties a helper to the EXPECT line that follows it. A leftover helper from one call can therefore overlap the next call to whenShown.

I want each helper to watch the specific dialog it acted on. I'll keep a QPointer<QWidget> to that dialog inside a shared optional. An empty optional means nothing has been acted on yet. An engaged optional holds the dialog. The helper is done once the pointer goes null, because the call that showed the dialog deleted it, or once the widget is no longer visible. The visibility test covers dialogs that are hidden and reused rather than destroyed. The pointer can't be a raw one, since reading a deleted dialog would dangle. I considered a plain bool plus a second flag, but the QPointer captures "acted on, and still here" in a single value.

On lifetime: whenShown should return the timer as a std::unique_ptr<QTimer> marked [[nodiscard]]. The caller then binds it to a named const local, and scope decides how long the helper lives. It dies at the end of the test at the latest, and the deleteLater calls go away. The lambda captures the raw timer pointer, which stays valid because the connection's context object is the timer itself, so the connection disappears along with it. Every call site has to change: the three cancel calls, the choose/save/open sequence and the message-box loop. Inside the loop the local is created on each iteration, so each iteration's helper is destroyed before the next one starts. The helpers in the straight-line tests stay alive until the test ends. They have stopped by then, so they can't interfere.

Edge cases to keep. If the expected dialog never appears, the deadline still fails the test and closes the modals so the blocking call returns. If the act leaves the dialog open, for example because it rejected the answer or a message box popped up over it, the pointer stays valid and visible, the deadline runs out, and the failure message names whatever modal is active. Discarding the returned pointer would destroy the timer on the spot, so the dialog would never be answered and the call would hang. [[nodiscard]] is there to catch that at compile time.

For testing, the existing tests already exercise this. Cancelling three panels in a row should pass without stray failures. The save test's "proposed" file name and the message-box cases should keep working, each answered by its own helper, with no deadline failures showing up between steps.